Every workstation keeps checks in its own local logbook file. A lab with several workstations cannot see the whole fleet's history in one place. Checks should go to a shared PostgreSQL server chosen by the operator. While the server is unreachable they should wait locally and be sent on later. The command-line verbs should record and read the same way the desktop program does.

Today the CLI session holds a `std::unique_ptr<SqlLogbook>`, and `openVerbLogbook` always builds a local `SqlLogbook` at `logbookPath()`. That leaves no room for a server-backed logbook. I'll widen both to the `LogbookStore` interface, so either a plain local logbook or a `FleetLogbook` that wraps the server and a local fallback fits the same member. The session also keeps a `LogbookChoice` that defaults to `InForce` and is set from `o.io.logbook` when the session is constructed. `useDataFolder` then passes the choice and the profile to `openLogbook`, and verbs honour a command-line override.

In `openVerbLogbook` I resolve the location through `chosenLogbookLocation` first and fail with its reason. For a server location I return a fleet logbook over the local file. I skip the `mustExist` check there, since the records live on the server. The local path still needs to exist, because waiting records are kept there. Callers that used `SqlLogbook`-only members probably need a look. Tests should pin down three things. The server-choice path should return a fleet logbook even when no local file exists. An unresolvable choice should fail with its reason. `mustExist` should still refuse a missing local logbook.